DDE built-ins are currently registered only as stubs, so programs that open DDE conversations get nothing working. DDE needs to work for real, with conversations and their sockets serviced by the message loop. When the engine is reset between runs, any DDE state must be cleared too, so that one run's conversations cannot leak into the next.

The reset routine in this file tears engine state down in a fixed order: startup, application, main window, then channels, string files and the MS-DOS files. Until now the DDE module had no state of its own, since its rows were placeholder built-ins. With a real module there is engine-level DDE state (built-in registration and conversations) and host-level state (watched sockets that host_get_message waits on and pumps through kMsgDde). If either survives a reset, a later run could wait on a stale socket or dispatch to a dead conversation. So I include builtins/dde.h and host/dde.h and call qel_dde_reset and then host_dde_reset.

Both calls go right after the main window is reinitialised and before the channels are reset. The module's built-ins are registered from the channel initialiser, so clearing DDE before the channels are reset seems the right order. Doing the engine side first lets it drop its conversations before the host layer forgets the sockets. The exact ordering constraints still need a check. A test should run a program that opens a conversation, reset, and then confirm that host_dde_watching is false and that host_get_message answers kHostGetNothing when nothing else is pending.